The product price chart draws each store's purchases as one continuous line, even when months pass with no purchase at that store. The line then suggests prices we never saw. A store's line should break wherever a calendar month without a purchase there falls between two points. Purchases in the same month or in back-to-back months stay joined.

It should also be possible to show the chart with only the lowest price each store had in each month. In that view the tooltip should say it shows the month's lowest price.

Numbers on the chart should use the same Brazilian formatting as the rest of the app, with prices in the tooltip shown as money.

Right now `CalcularGeometriaPrecos` fills `g.tracados`, one polyline per store. It sorts every dated point by `data_hora` alone and appends each one to its store's polyline. Nothing in that loop looks at how far apart two points are. A store visited in January and again in June gets a straight segment across the empty months, and that reads as data. The fix belongs where the lines are built, not in the drawing.

I want to replace the per-store polylines with a list of runs, each tagged with its store. To build them I collect the points whose `loja` is a valid index, then sort by store and then by date. A run breaks when the store changes or when the gap from the previous point is more than one month. Comparing calendar months is awkward across a year boundary, so I turn each timestamp into a count of months from year zero: `ano * 12 + mes - 1`, with `mes` clamped to 1–12 so a bad date can't produce a strange index. December followed by January then differs by exactly one and stays joined. Two purchases in the same month differ by zero and also stay joined.

Splitting into runs loses one fact the drawing code may need: how many points the store has in total. A run of one point can be a lone purchase between gaps, or the store's only purchase. So each run also carries its store's total point count. That means a second pass that counts per store and writes the total back into each run. The painting code that walks `tracados` must move to the new runs, and the geometry header needs the new run type. I still need to look at how the painter treats single-point runs.

For the month-lowest view I don't want a separate geometry path. A function that takes the chart data and returns a reduced copy lets the existing geometry and tooltip code run unchanged. Inside it, I sort candidates by store, month and price. On equal prices I prefer the point that is the overall lowest (`dados.menor`), then the newest purchase. The first candidate of each store-month is kept. That tie-break keeps the highlighted overall minimum among the survivors. Kept points stay in their original order, and `menor` is remapped to its new index. Undated points are dropped, which matches what the chart already ignores. If `dados.menor` was undated, the reduced data keeps its default `menor` and no minimum is highlighted. The copy sets a flag so `TextoDicaPreco` picks a variant of the tooltip that labels the price "Menor preço do mês".

The formatting moves from `numero::Formatar` to the shared Brazilian formatter. Scale labels and the minimum label use a decimal with `kCasasPreco` places, passed as a callback to the scale-line routine instead of a bare decimal count. The tooltip uses `formato::Data`, a decimal for quantity, and `formato::Dinheiro` for price. This matches what the purchases table and the price summary are switching to.

Tests should pin down several things. Two points from one store in months 1 and 3 make two runs, while months 1 and 2, or two in the same month, make one. December to January stays one run. Points from different stores never share a run. Each run's `pontos_da_loja` equals its store's total. In the month-lowest reduction, the lower price wins, an exact tie goes to the overall minimum and then to the newer date, and `menor` points at the right reduced index. The tooltip text changes with the flag.